When the application polls a channel with receiveNow while the read thread happens to hold the connection, the call returns false and does not register as an application read. So the read thread never learns that the application wants to poll, and it keeps the connection. A poll that arrives at that moment should still count, so that the read thread hands the connection to the polling application after the message it is handling.

Today CModule_KLUX::receiveNow first checks that the state is kConnChannel and that we are not closing. It then tries m_readMutex with try_to_lock, and it calls m_appRead.mark() only once it owns the lock and the channel is connected. When the read thread holds m_readMutex, the poll gives up before marking. The read thread presumably checks m_appRead to decide whether to leave the connection to the application, so an unlucky timing makes a polling application lose out again and again. The TCP client socket has the same ordering and gets the same fix.

I move the m_channel.isConnected() test up beside the state and closing checks, and I mark m_appRead before the try_lock. The return value when the lock is busy stays false. The mark is still skipped when the channel is down or closing, so a dead connection is not claimed. It is worth checking how the read thread consumes the mark, so that a mark set while it holds the lock is seen after its current message and not lost. A test should hold m_readMutex while receiveNow runs. It should then check that the call returns false, that the mark is set, and that the next poll gets the data.